The date-picker dialog's header names its toolbar buttons, popup menu, label and menu slots with numbered, unclear names such as ToolButton1, PopupMenu1, Panel1 and N1Click. A reader can't tell what each one does without tracing the implementation. The declarations should explain each member's role so the header can be read on its own.

Right now the header declares ToolButton1, ToolButton3, ToolButton6, ToolButton9 and ToolButton10, plus PopupMenu1, Panel1 and the N1Click, N3Click, N4Click slots, with nothing saying what any of them means. The numbering is unclear and has gaps, so it gives no hint of purpose. From how the picker behaves, the buttons step back a year and back a month, open the date menu, and step forward a month and forward a year. The menu offers today, the first and last of the month, and the first and last of the year. The label shows the current month and year.

Renaming would be clearer, but the names are probably used in the implementation file and possibly in slot connections, so renaming risks breaking things for little gain. I'll add a short trailing comment to each member instead, plus one comment above the N-slots giving the menu order. The code itself stays the same, so no test is needed. I should still check the mapping against the implementation, especially which N-slot matches which menu item, since the N1Click/N3Click/N4Click numbering doesn't reveal it.